Several end-to-end journey test files each keep their own private copy of the same small desktop helpers. One finds the visible child windows whose class name contains a given kind. One reads the text another process's window holds. One counts pixels of a colour outside a covered rectangle. The copies have already drifted in name: one file calls the window search FieldsOfKind, another WindowsOfKind. A fix to one copy will not reach the others. These helpers should live once in the shared desktop test support, used by every journey that needs them, with no change to what any test checks.

The search-and-wheel journeys file currently defines three helpers of its own. HeldText sends WM_GETTEXT with a 256-character buffer to read what a window in another process holds. FieldsOfKind enumerates child windows, upper-cases each class name, and keeps the visible ones whose name contains the requested kind. MarkedPixelsOutside grabs the article rectangle and counts pixels equal to 0xE05A00 that fall outside a hidden rectangle. The form journeys file carries a copy of the window search under the name WindowsOfKind, plus its own HeldText. The general journeys file has a PixelsOutside that takes any colour. These are the same code under different names, sitting in anonymous namespaces or file scope.

The cause is that each test file grew the helper it needed locally. The shared desktop support already has neighbours of this kind, such as ChildWithText, AllTexts and ColourShare, so that is where these belong. I'll add WindowsOfKind, HeldText and PixelsOutside to the desktop source and declare them in its header. Each declaration gets a comment saying what it does. HeldText's comment should also say why it exists: WindowText gives only a caption across processes. Because the moved window search calls std::towupper, the desktop source needs to include cwctype.

For the name I pick WindowsOfKind over FieldsOfKind. The search covers scroll bars as well as form fields, so "fields" is misleading. The form journeys already use WindowsOfKind, so their calls need no edits. The search-and-wheel file uses it in five places: ArticleScroll, PagePane, and the combo, list and multiline edit lookup in the wheel test. Each of those calls gets renamed.

I keep MarkedPixelsOutside rather than deleting it. It names the scheme's hit colour in one place, and its callers read better with it. Its body becomes a one-line call to PixelsOutside, passing Grab(article), the article rectangle as the origin, 0xE05A00 and the hidden rectangle. The behaviour is unchanged because the loop it replaces is identical. HeldText can simply be dropped from this file, since the shared header provides it. I also delete PixelsOutside from the general journeys file. While there I clean up a couple of stray blank lines.

A few edge cases matter. The moved helpers must keep their exact semantics. The search still checks visibility, still matches case-insensitively by upper-casing only the class name, and the caller still passes the kind in capitals, which the header comment states. HeldText keeps its 256-character limit. PixelsOutside still maps image coordinates to screen points by offsetting from at.left and at.top before the PtInRect test. Since these become non-static functions in namespace e2e, I have to make sure no other test file still defines a same-named helper with external linkage. A duplicate would clash at link time. A leftover copy in an anonymous namespace would instead make calls ambiguous within that file. Either way every copy has to go, and the remaining journey files need a look for other stragglers.

No new test is needed, because this is a move with no change in behaviour. The check is that the search-and-wheel, form and general journeys all still build and pass as before. The wheel test should still find the combo box, list box and multiline edit inside the page pane. The word-search journeys should still count the same marked pixels clear of the find window. If any of those shift, the consolidation altered a helper's behaviour, and that would be the thing to pin down.